When an eShop spreadsheet has a date in the declared-value column, the importer takes the date's serial day number as the amount and carries on quietly. A cell with an error value such as #N/A is also read as though it held data. Both produce wrong guides. A date or a logical value in the declared value should stop the row with a clear message naming the row and the file. A row whose read columns hold an error value should be reported and skipped, and the rest of the batch should still be processed.

Right now `valor_declarado` treats a `fecha` cell the same as a `numero` cell and returns `c.numero`. That value is the serial day from 1899-12-30, so a date typed into column 14 turns into a plausible-looking amount in the forty-thousands. The cell model is getting a `logico` type whose `numero` is 1 or 0, and `Planilla::texto` renders that as "1" or "0". If I only removed the date case, a logical value would still fall through to the text path and `numero_local` would probably accept it as 1 or 0. So I reject both types explicitly, each with its own wording after the existing `donde` prefix: "no es un número: es una fecha" and "no es un número: es un valor lógico". Only a true number cell is returned as it is. Text still goes through the operator's number format.

Error cells are a separate concern and belong in the shared `proceso_planilla`, not in each row reader. That routine needs to know which columns a source reads. `FuentePlanilla` gains a columns span, so this file declares `kColumnas` with exactly the fourteen columns the comment already lists (17, 1, 2, 3, 11, 12, 14, 15, 16, 5, 4, 6, 19, 21) and passes it right after `columna_guia`. Columns the reader never touches must not cause a row to be skipped. Every other source, PreAlerta for example, must supply its own list as well.

Tests should cover four cases. A date and a boolean in column 14 should each throw their messages. A numeric cell should pass unchanged. A row with #N/A in any listed column, including the guide column 17, should be skipped with the column reported, while #N/A in column 7 should not skip the row.